The program box's description for screen readers gives no sign that the program changed on the amplifier since it was named. Sighted users see the accent mark and the status-line note. Readers should hear the name followed by "changed on the amplifier since named".

When the program goes stale, the panel draws an accent mark at the right of the name. The status line then opens with "CHANGED ON THE AMPLIFIER SINCE NAMED" ahead of any other message. The ProgramBox entry in ui.controls() probably still describes only the program name, so a screen reader misses the state. The fix belongs where the control list builds the ProgramBox description. That description should append ", changed on the amplifier since named" whenever the stale flag is set. It should use the same condition that draws the mark, so the visual and the spoken state cannot drift apart. The status line is a shared line that other messages also use, so I won't rely on it to carry this to readers.

The existing test already sets up the stale state with a status message. I'll extend it to find the ProgramBox control with std::find_if, which needs <algorithm>. It should assert that the control exists and that its description is exactly "Clean Crunch, changed on the amplifier since named". It also still checks the combined status-line text. The non-stale description should stay plain, and I should confirm that separately.